The xBase-versus-SQLite index benchmark does not tell us enough. It appends only 100,000 plain records with no memo field. It seeks and queries only at 1,000,000 records. It reports every ratio with no allowance, so nothing flags a regression. We also care about small tables and about memo-heavy appends. Appending should keep pace with SQLite's single-transaction insert, and seeking should stay well ahead of it.

The benchmark should time appends with memos and indexed seeks at both 10,000 and 1,000,000 records, and keep the query at 1,000,000. Each pair should be reported against a stated allowed ratio. Every append must fully reach the files before its timing counts.

The benchmark uses one fixed size for each kind of run. `makeXbaseTable` creates NAME and QTY and appends `count` records without looking at any return code. The append run builds a fresh 100,000-record table per iteration, and the context is simply dropped at the end of the loop body. Seek and query share one 1,000,000-record table that singleton accessors build lazily, indexed on NAME. The SQLite side mirrors this. The report calls `bench::reportRow` with 0.0 for every pair, so it probably only prints the numbers and never judges them.

The engine now gathers appended records in memory, and new memos as well, and writes them out when a limit is passed or on flush, and the memos also before a read. That changes what an append benchmark measures. If the table is not closed inside the timed loop, part of the writing may happen in a destructor or outside the measurement, and any failure there would go unseen. So the xBase builder gets a close flag. The append run closes the table and treats a non-`kOk` close as failure. Each step of every append is checked too, so a broken append skips the benchmark instead of looking fast. For the indexed store I flush after `createIndex`, so the seeks run against data that is in the files rather than in the gather buffers.

Memos are the case the gathering is meant to help, so the table gains a NOTE memo field. SQLite gains a note TEXT column filled with the same text from `memoText(n)`, which is a line padded with n % 64 letters. The SQLite bind uses `SQLITE_STATIC` on a local string. That is fine because the statement is stepped and reset before the string goes out of scope.

For the two sizes I pass the count through `state.range(0)` with `Arg(kFewRecords)` and `Arg(kRecords)` rather than duplicating functions. The singleton accessors become one template, `store<Store>(count)`, backed by a static map of `unique_ptr` keyed by count. Each size is built on first use, and the SQLite destructor still closes its database at exit. File names carry the count, so the 10,000 and 1,000,000 stores don't overwrite each other's table, index or database. The seek stride stays 7919 but wraps at the store's own count, so the small store only asks for names it holds. The query keeps using the 1,000,000 store.

The benchmark names change to forms like `xbaseAppend/10000`, so the keys in the report table become "Append/10000", "Seek/1000000" and so on. Query keeps its plain name because it takes no argument. Each row carries an allowed ratio: 1.0 for the appends, 0.5 for the seeks, and 0.0 for the query as before. I'm assuming 0.0 means no limit, as it did for every row until now; that needs a look in `reportRow`. The header comment needs rewriting to describe the sizes, the memos and the allowed ratios. `<memory>` is needed for `unique_ptr`.

Running the benchmark should confirm that none of the xBase runs skip with "cannot make the table" at either size, since that would mean an append, close or flush failed. The ratio lines should show appends at or under SQLite's time and seeks at or under half of it. Separately, a unit test should confirm that a table with memos closed after gathered appends reads back every record and memo intact. A benchmark that passes on unwritten data would be meaningless.